The command-line parser and the D-Bus remote interface refuse the same bad input with differently worded messages. The command line says "unknown action …" in lowercase with no full stop, while D-Bus says "Unknown action ….". Negative and malformed durations differ the same way. Both should give one consistent message, so users and tests see the same text whichever way they reach the program.

Today parseCommand builds its own refusal texts inline. For an unknown --do action it formats a lowercase "unknown action" message listing actionKeys(). For a duration that parseDuration rejects or that comes out as zero, it checks whether the trimmed text starts with '-' and picks a lowercase "cannot be negative" or "is no duration" message, without a full stop. RemoteControl has its own capitalised, full-stopped copies of the same wording, one in an anonymous-namespace helper and one inline. Keeping two copies is how they drifted apart.

I will move each message into one place. The action text goes next to actionCode, and the duration text goes into durationtext beside parseDuration. Both callers will use these, and the D-Bus wording wins, because it is already a full sentence. A zero duration still falls through to the "is no duration" branch, which fits. The refusal tests in both test files need their expected strings updated to the capitalised forms, one of them including the trailing full stop.